When the reader is started with a relative path that goes through a symbolic link and "..", for example "link/../book", the stored absolute path is built from the text alone. It can name a different file than the one the shell opened. That wrong path then reaches other running copies and the next start. The path should name the file the shell meant.

Today AbsoluteArguments runs the first argument through AbsolutePath, which joins it to the current folder as plain text. The kernel resolves "link/.." to the folder above the link's target, not the folder that holds the link, so the text-only result can point somewhere else. I am switching AbsoluteArguments to KernelPath. It resolves the folder part with realpath and keeps the last name as given, so a book reached through a link keeps its own name. A path that ends in "..", "." or a slash is resolved whole. If realpath fails, because the folder is missing or the result is too long, it falls back to AbsolutePath. Bytes stay bytes. I am not resolving the whole path, since that would swap a linked book's name for its target's name.

The header comment on AbsoluteArguments needs rewording. StartReader's comment should also mention the report phases and the Qt settings folder that now get set up at start. Tests should cover "link/../book" landing under the target's parent, a link as the last name staying as written, "..", a trailing slash, and a missing folder falling back to the text path.